The per-form Count and the application's KindCount that size Items are wrong whenever the source XML holds anything other than plain entries. They come from counting raw child nodes, so whitespace text, comments and other non-element children inflate them. They can also drift from the entries a load really keeps. I want both numbers to equal the number of entries actually gathered for each form and for the form-less kinds (items and messages). Sizing should then match the data, and the tree should not need a second walk just to count.

Right now GatherEntries sizes things by walking the XML twice. For KindCount it finds the Items and Messages nodes among the siblings of Components and sums their child counts through the IXMLNode overload of CountChildren. For each form it loops over the class children of the form view and adds the TXMLNodeView overload of CountChildren for each one. Both overloads count every child node, element or not, and the TFormEntry comment admits as much ("elements or not"). The entries themselves are built separately, in the components loop and in the two AddEntries calls, so the sizes and the real contents are computed independently and can disagree.

The cleaner source of truth is application->Entries once everything has been added. Every TEntry carries a Form index. I count it toward Forms[Form].Count when that index is non-negative, and toward KindCount otherwise. Form-less entries probably come only from the Items and Messages kinds, which is what the old KindCount aimed at, but I should confirm that nothing in the components path adds entries with Form of -1. The tally has to run after both AddEntries calls and before FindLanguages, so every entry is already in place. I could instead filter the existing child walks to element nodes only, but that still duplicates whatever rules decide which nodes become entries, and it goes stale if those rules change.

With this, both CountChildren overloads have no callers left and can go. The kinds lookup via components.ParentNode() goes too. The TFormEntry comment should drop "elements or not". formView is still used for the entries below the form, so it stays. A form with no entries ends with Count 0, which is the default. Anything downstream that sizes Items from these fields probably assumed over-counting was harmless; it still needs a look to check that exact counts cause no off-by-one.

A test should load a document with whitespace and comments between classes and entries. It should then check that each form's Count and the KindCount equal the number of entries with that Form, and that a form with no entries stays at zero.